Cancelling a password prompt does not always work. If the user presses Ctrl‑C while the tool waits for a password line, the signal can arrive just before the blocking read begins, and then the prompt keeps waiting until a key is pressed. Cancellation should end the prompt promptly in every case and report it as interrupted.

Today read_line calls ::read one byte at a time and checks the stop flag only after read returns -1 with EINTR. That works if the signal interrupts a read already in progress. But if the handler runs between a byte arriving and the next ::read call, the flag is set and nothing wakes the blocked read, so cancellation is lost until input shows up. Installing the handler without SA_RESTART would not close that window. A self-pipe would need changes to the handler side and to every caller. The simpler fix is to poll the descriptor with a short timeout, 250 ms, and look at the flag before each poll. That bounds how late a cancel can be noticed without touching the signal setup.

The helper returns true when poll reports readiness, and also on a poll error other than EINTR, so that the following read produces the real errno for the "where: error" message. Only the stop flag makes it return false, and that becomes the interrupted error "已取消". Because poll can report readiness and read can still find nothing on a non-blocking descriptor, read_line should retry on EAGAIN as well as EINTR. A test should set the stop flag with no input pending and check that the result is the interrupted failure, returned without hanging. It should also check that reading a normal line still stops at '\n' and leaves the bytes after it unread.